With -lp and several time steps, two outputs of one run can be given the same file name. This happens for the profiles of a dataset outside any folder, named without a time, when a polyline's name begins as the time of another step. The later write then silently replaces the earlier one. The run checks its planned outputs against its inputs, but not against each other. When any two planned outputs of a calibration/profile run resolve to one file, the run should be refused before anything is written, naming the shared file, so no result is quietly lost.

processCpLp calls refuseOutputsOverInputs for the current step, and again for each dataset in stepsAhead with that step's time tag. Each call collects the point-layer files and the profile files, and checks every one with refuseOutputOverInput. That only guards the inputs. Nothing compares the files of one step with those of another, or the files within a step with each other. A profile file name is built from the polyline name and the dataset/time. A dataset with no time in its name and a polyline whose name starts like "t1.5000"-style text can therefore yield exactly the name another step produces, for example sharednames_lines_sharednames_vvec_t1.5000_X.csv. The second write replaces the first.

I will give refuseOutputsOverInputs an output vector, planned, and append each step's files to it after the input checks. Once all steps are gathered, I call refuseOutputsSharingAFile on the whole list. The comment on refusePlannedOutputs now says it uses that helper too, so the refusal wording stays the same. I could instead compare inside each per-step call, but that misses collisions across steps, which is the case that actually occurs. The check has to see every step of the run at once.

One catch is that stepsAhead seems to contain every step of the run, the current one included. If I kept the old loop, the current step's files would be planned twice and would collide with themselves. So inside the loop I skip a later dataset whose outputName and time tag both match the current dataset and tag. I match on both because different datasets can share a tag. The input checks for the skipped entry were redundant anyway. This check still runs per call of processCpLp, before any output is opened. That matters because calibrationStep and the profile writing come after it, so a refusal leaves the directory untouched.

The test should run -b -lp with -typeAll -tAll on a model built to produce the collision. It should expect exit code 1 and the exact "Two outputs of this run would both be written to …" message, preceded by a blank line. It should also check that a snapshot of the directory is unchanged, which proves nothing was written.